Windows redraw the same rounded boxes again and again, such as a row of boxes repainted on every change, and we want that repainting to get cheaper. Any speed-up must not change what gets painted. A box of the same size drawn a second time has to appear at the new call's position, in the pen and brush currently selected, and only inside that device context's clip. It must never look like an earlier drawing. A regression test should hold RoundRect to this, including a canvas with a clip.

The RoundRect tests so far draw once on a fresh canvas and check the pixels. If drawing gets faster by reusing work between calls for boxes of the same size, the likely failure is a box that keeps something from the earlier call: its place, its pen or brush colour, or its clip. None of the present tests draws a box twice, so none would catch that. The test helper Canvas also can't set a clip yet, so clipping isn't covered at all. I'm extending Canvas to take an optional RECT. It turns that into a cairo region and passes it to gdi32::CreateDc, then destroys the region.

The new test works in a fixed order. First it draws a reference box, 10,5 to 50,35 with corners of 7, using a black pen and white brush on a grey canvas, and keeps the pixels. Next it draws a box of the same 40 by 30 size on another canvas. That one sits at the origin, uses a white pen and black brush, and is clipped to the left half. I check one pixel each for the pen, the brush and the area outside the clip. Last, on a third left-clipped canvas, it draws the reference box again.

For that last canvas I count every pixel that differs. It should match the reference left of x 30 and be plain grey to the right. Drawing the same-size box just before it is deliberate. Any reuse between calls would get its chance there to bring back the wrong origin, colours or clip. Comparing every pixel, not a few samples, also catches small shifts at the rounded corners and at the clip edge.